The command-line tool cannot show or inspect call prices and tariffs outside the log command. We want price and tariff commands, listed in the overview right after log. Their price output must match what log prints, so scripts can compare values across commands.

Today PriceText, which formats a float as "%.9g" so it round-trips, and PriceBits, which prints the IEEE-754 bits as eight lowercase hex digits via bit_cast and PRIx32, live only inside the log command's source. The new price and tariff commands need exactly the same formatting. If each kept its own copy, the outputs could drift apart. So I move both helpers next to WriteLine in the shared CLI code, along with the <bit> and <cinttypes> includes, and declare them in the CLI header. I also declare PriceCommand and TariffCommand there.

In Commands() the two go after LogCommand and before RasCommand. I add a clang-format off guard so the list stays one command per line in overview order. The tariff command probably needs ProgramEntry without pulling in the launcher header, so that struct gets its own settings header with a defaulted operator==. Tests should check that PriceText gives the same float back for values like 0.1f, and that PriceBits zero-pads, so 0.0f prints as 00000000. They should also check the command order.